Spreadsheet export to .xls writes Korean text in CP949 but the file does not say so. A reader that is not told the code page shows the names as garbage: xlrd has to be given the encoding by hand, and LibreOffice guesses wrong. The exported workbook should name its own code page, so that independent readers (xlrd without an encoding override, LibreOffice) show the Korean text as it is. Users open these files in other programs, and they have no way to pass an encoding there.

Today the read-back test for the .xls export opens the workbook in xlrd with encoding_override='cp949'. Its comment says that BIFF2 holds text in the system's code page without a code-page record. That override hides the real fault. The bytes of '김철수' are right, but nothing in the file tells a reader how to decode them. xlrd then falls back to its default, and a spreadsheet program falls back to whatever its locale suggests. The cause is probably that the BIFF writer emits no code-page record at all. The fix in the writer is to put one near the start of the workbook stream, naming CP949. I still need to confirm the writer and the record's exact place in the stream.

I am keeping the export in BIFF2 and its text in CP949. Switching to a later BIFF version with Unicode strings would also work, but it is a much larger change to the writer for the same result. The .xlsx path already goes through openpyxl and is untouched. ASCII-only cells such as 'A B' and 'Lee, "J"' read the same either way. Only the Korean rows show whether the record does its job.

The test has to pin the behaviour from two independent readers. I drop the xlrd override and expect the same rows as before, including the padded '김철수    '. Where /usr/bin/soffice is present, I also convert o.xls headless to CSV. The filter options ask for comma, double quote and UTF-8 (76). HOME points at the test folder so the run has its own profile. I compare only the header line and the first record, which are the part that shows the Korean text. Numbers come out as LibreOffice formats them (30, 12.5), so those lines have to be written to match that.